The settings window offers no way to set the network options: proxy, CA certificate file and request timeout. Today they can only be changed by editing config.ini or through `devbench-cli config set`. Users want to edit them in the window, with a file chooser for the CA file. A CA file that does not exist should be refused. Each value should be saved when confirmed or when the window closes.

Right now CDlgSetting covers language, starting with the system, the background check, the download speed limit, the hot key and the version. The [NETWORK] keys (proxy, ca_file, request_timeout_seconds) are not reachable from the UI. I'll keep the dialog small by putting the network controls in a separate NetworkSettingsPage. The dialog owns it through a unique_ptr, built in the constructor from this, the layout, the store and a file picker. In reject() I call network_->Commit() alongside OnMaxKbpsEdited(), so text that was typed but not confirmed still counts when the window closes. The picker goes into SettingsHooks as pickFile, and when it is empty the desktop file dialog is used, matching how restartElevated and isRunningAsAdmin already default. That makes the chooser testable without a real dialog. I'll also make OnMaxKbpsEdited call interpretText(), so an emptied limit box is read as zero on close.

Tests should pin down several things. The proxy is trimmed and saved on editingFinished. A missing CA file produces one message and the stored path shows again in the box. The chooser is called with its title and saves the picked path. The timeout is written on close and [NETWORK] appears in config.ini.